Documents stored through the test fixture have no document properties, although the real store always gives a document its vornxmlversion and xmlencoding. Output that relies on these properties, like the new fragment-set tests, may then differ from real data. Fixture documents should carry the same properties.

Right now the fixture's store routine builds the record text only from the nodes. For each part it writes the N_* fields (name, namespace, text value and the like) in the "<field>F^<part>P<value>^" form. It never writes D_PROPNAME or D_PROPVAL, so a stored test document has none of the properties the store normally sets. Code that reads them, probably the encoding in the fragment-set header, then runs against an unrealistic record. I'll give Doc a properties list of name/value pairs that defaults to vornxmlversion "3.0-1" and xmlencoding "UTF-8". Each pair goes out as a D_PROPNAME and D_PROPVAL occurrence with the same item number, starting at 1, ahead of the node parts. Field numbers come from fieldNumber, just as they do for the node fields.

I'm keeping this as a member with defaults, not as fixed lines in the writer. That way a test can change a property or clear the list, and an empty list writes nothing. The existing query and translate tests use this fixture too, so I need to check that extra property fields don't change their expected output. The fragment tests against libxml2 and FragmentSets should show that stored documents export with the expected UTF-8 declaration.